The idle transfer pool always keeps at most a fixed small number of transfers (four). A caller with many requests in flight to one server loses kept-open connections beyond that and must reconnect. Callers need a way to ask for more idle transfers to be kept, within a sensible upper bound.

Right now TransferPool::Return pushes the returned transfer onto idle_ and drops the oldest one once the size passes kIdleTransferPool. That compile-time constant is the only limit, so nothing can raise it. I'll give the pool a limit_ member that the constructor sets to kIdleTransferPool. It needs a declared constructor to do that; Get() creates the pool with new, and as a member it could call even a private one. I'll also add SetIdleLimit, which stores the new limit and trims the oldest idle transfers at once when the pool is already over it. The public entry point, KeepIdleTransfers, clamps its argument between kIdleTransferPool and kMostIdleTransfers. A caller can therefore never go below today's behaviour or past a hard cap.

The surplus transfers have to be destroyed outside the lock, because tearing them down closes curl handles. In both functions I'll declare the surplus holder before the lock_guard. Locals are destroyed in reverse order, so the lock is released before the holder is. A test should check that lowering the limit trims the oldest transfers right away, and that Return then respects the new limit.